Searching a round's targets counts each window's votes one after another. A window with only a few edge points takes too little time to be worth spreading over the cores, so most cores sit idle. The windows of a round should be counted together across the cores, so that each round finishes sooner.

Today `windowVotes` counts one window and spreads its own work over the cores only when the edge points are many. `WindowProof` calls it inside `searchWindow`, once per target, in a plain loop. Most windows hold few edge points, so each call runs on a single core and the others wait. Spreading work inside a window cannot help there. The parallelism has to come from running separate windows at once. So the header gains a batch call that takes a vector of rectangles and returns one `cv::Mat` of votes per window, in the same order. It needs `<vector>`. Inside it, each window's own sharing runs on the one core it is given.

The caller has to change with it. It builds the counted rectangles first, through the same padded-window rule as before, and gets all the votes up front. Then it hands each target its matching `cv::Mat`. `searchWindow` keeps its early `return false`, so once a search fails, any windows counted after it have been counted for nothing. I accept that cost. A test should check that the batch result equals per-window `windowVotes` for each rectangle in order, and that an empty list gives an empty result.